Today KAVIRO keeps its register beside the program, and the program folder may not be writable once the program is installed. Without --data-dir, an installed copy should keep its data in the user's data folder. A start at logon should reopen the same register. The program should have a proper identity (icon and name) on the desktop.

At startup, runKaviro sets the window icon from the theme's "wallet-open" icon and falls back to a generic drive icon. It then calls AppOptions::parse with only the arguments and applicationDirPath. As a result, every copy defaults to keeping its register in the program folder. For an installed copy that folder is probably read-only, so the default has to move to the writable generic data location, and the program folder should only be used when a build folder says so. I will pass QStandardPaths::writableLocation(GenericDataLocation) into parse and let it decide, rather than working out the directory here, because parse is the unit the tests can drive. The icon code moves into ProgramIdentity::apply so that the desktop name and icon are set in one place.

The preferences window now has to know the data folder, so its autostart entry can write an Exec line with --data-dir. The other places that construct it still need checking. A logon start may also want the login window to step aside once it is shown, and the leave-when-shown hook is for that. Tests should pin the exact Exec arguments and the default directory with and without the marker file.